Converting a large tree repeats work it could share. Every folder's key is resolved from scratch, each pass's path list keeps growing while it fills, and each page looks into its loaded files again. Every write starts over in its folder, and each file's status is taken once by the pool and again by the driver. On big sites this costs time and memory at its peak. Runs over many files should do each of these once where possible, with the same reports, warnings and written bytes as today, in both write and check modes.

Today `FileKeys::of` keeps a map from folder text to `fileKey(folder)`. Each new folder is resolved in full, even when its parent was resolved a moment ago. I want to hand this to a folder-key memo that resolves a folder from the key of the folder above it. The rule that a name which is itself a link is resolved alone, through `lstat`, must stay as it is, because only that case can point somewhere the parent's key does not predict. I need to check that the memo treats a folder that is itself a link just as carefully as `fileKey` does.

The pass lists `pages`, `styleSheets` and `scripts` are filled with `push_back`. While a vector grows it briefly holds the old and the new array together, and with very long path lists that is the peak. I will walk `request.paths` once to count by `classifyExtension`, reserve each list at its final size, and then fill them. Classifying twice is cheap next to that memory. The views still point into `request.paths`, so nothing is copied.

The drivers take a single `FolderFlushes*` and `checkFile` takes nothing shared, so there is no way to pass anything else down. I now have four optional things to lend. Two are shared by the whole run: the flushes and a memo of the loaded files that pages look into. One belongs to the calling thread, its write session, so the folder it last wrote in can stay open for its next file. The last is the status the pool already took of the file. Adding four defaulted parameters to three drivers and the check would be clumsy, so I am grouping them in one context struct whose members are all optional. A default `{}` keeps other callers compiling. The `page`, `sheet` and `script` lambdas and the `checkFile` call then just forward it. `checkFile` uses only the probes and the status, since a check writes nothing.

The sessions cannot be shared, so I need to know which worker is calling. `runInPassOrder`'s convert callback will receive a turn carrying the worker index and the status it looked at. I index `sessions` by `turn.worker`. In the one-after-the-other path the turn is default-built, so I size `sessions` to `std::max(threads, 1)` to keep index 0 valid when `threads` is 0 or 1. I still need to confirm that the turn's default worker really is 0 and its status null, so drivers fall back to their own `stat` there. The pool itself needs reworking too: it currently stats each path as it is taken, to find files with two names. Having the worker look at the file and pass that status on is what lets the driver skip its second look.

The edge cases I care about are these. Two names of one file must still be converted in pass order. A file's status can change between the pool's look and the driver's read, and passing `looked` should not make that any worse than two separate stats already allow. A session must never be touched by two threads at once, which holds as long as each worker has its own index. The probes memo must be safe to share across threads. I need to check that inside its own implementation.

Tests should compare full runs, with one thread and with many, against the present output: reports, notes, facts and written bytes. Keys should be checked through a folder that is a symlink, and through a file name that is a link. A file listed under two names must still be handled in order. Check mode should report the same charset references as before. Cancellation mid-pass should still stop cleanly.